Profile-file rewrites can lose data without warning. If the file holds more after its counted profiles (say, a second profile added by hand without bumping the count), loading ignores the extra lines, and the next save drops them without asking. This holds even when the count is zero. Also, every save overwrites the backup with the previous save, so after two saves in a session the file as it was first found is gone. Extra content should be treated as an incorrect file: it is replaced only after the usual question. The backup should keep the file as the session first found it.

Today `loadProfileFile` reads the count on the first line. A count of zero returns an `Empty` result at once. Otherwise it reads `*count * kFieldCount` lines into profiles and stops there, never looking at what follows. `ecrireProfils` asks before replacing only when `table.incorrectFile` is set. `lireProfils` sets that flag only for a failed, non-empty load. So a file with trailing profiles loads cleanly, and the next write silently truncates it. On the backup side, `writeProfileFile` always passes `kBackupSuffix` to `platform::writeTextFileAtomically`. Each write therefore moves the previous file to ".bak", and the second write of a session overwrites the backup of the original with the session's own first write.

For the first problem, I add a small helper that scans the lines after the counted ones. It reports whether any of them is non-blank after `platform::trimmedSpaces`, so trailing empty or space-only lines, which editors often leave, do not count. `loadProfileFile` sets `incorrectFile` from it in both places where it returns a result. In the zero-count path the index to start from is 1. In the normal path it is `1 + count * kFieldCount`; the count is already known to be non-negative there. The helper's loop bound handles a start index past the end. I deliberately show no box at load time. The profiles the count names are perfectly usable, and the question only matters when we are about to overwrite. For the empty case, `lireProfils` currently forces `incorrectFile = !empty`, which would clear what the loader found. It has to become `!empty || result.table.incorrectFile`.

For the backup, I could have given up on backups after the first write. But the replace question says the file "sera gardé sous ArchProfils.vlr.bak", and that promise must hold whenever the question is asked. So I track a `backupKept` flag on `ProfileTable`. `writeProfileFile` gets a `Backup` choice, defaulting to `Keep` so other callers behave as before, and maps `Skip` to an empty suffix. I still need to check that `writeTextFileAtomically` treats an empty suffix as "no backup" rather than as a backup with the file's own name. `ecrireProfils` keeps the backup when it asked the question or when none has been kept yet, and sets `backupKept` after a successful write.

`rereadWhenChanged` replaces the whole table with a fresh `lireProfils` result, which would reset `backupKept` to false. The next write would then overwrite the session's original backup with a file edited by hand. I save the flag across the reread. The header comments for `kBackupSuffix`, `incorrectFile`, `loadProfileFile`, `rereadWhenChanged`, `writeProfileFile` and `ecrireProfils` need rewording to match.

Edge cases: if the user answers the question with Yes, the write must keep a backup even though one was already kept this session. The damaged content the user was warned about must go to ".bak". After that write `incorrectFile` is cleared, so a further save asks nothing and keeps no new backup. A failed write leaves `backupKept` untouched, which is right because nothing was moved.

Tests should pin down several things. Within one session, a second write and a write after a reread of a hand-changed file both leave ".bak" equal to the file first found, with no box shown. Trailing blank lines load without marking the file incorrect and save without a question. A file with one counted profile followed by a second loads one profile without a box. Saving that file asks the replace question with its exact text, and the default No leaves the file intact. Answering Yes writes the file and puts the original bytes in ".bak". A further save asks nothing more.